The model printer's test resources give exactly one print path: one pass mode, one halftone (matrix dither), one document mode. So the end-to-end tests never cover what the host's print options should change. Setting HighSpeed off should pick a four-pass microweave mode with overlap masks. Setting Mode to CAD should switch the halftone to hybrid error diffusion. The model needs both choices, so the tests can print every combination of speed and colour correction and check that each gives a well-formed stream with the right nozzle pitch.

Today AddLinkTables writes each of the four format tables (20500, 20520, 20540, 20560) as a flat table. Each one pins key 11025 to kModelModeId and 11033 to 3, the matrix dither. ModelIndex lists a single mode with no Halftone entry. AddPassResource starts from SmallestPageReadyResource and renames its one mode, unit and command to kModelModeId. Whatever the host sets, the job resolves to the same one-pass mode and the same halftone. That is why a test cannot tell whether HighSpeed or Mode is honoured.

I want the link tables to pick those values from the job's keys rather than hard-code them. The format tables become chains: the fixed entries stay, but 11025 moves into a multi-key table, kModeBySpeed. That table is keyed on key 9, the high-speed flag. A value of 1 gives kModelModeId, and any other value gives a new kModelFourPassModeId. For the halftone, a chain at 29500 points at kHalftoneByMode. It is keyed on the colour correction, key 1001, and writes 30000 and 30001. Correction 14, which is what the host's Mode=CAD yields, gives document type 0 and halftone kHalftoneHybrid. Anything else gives 0 and kHalftoneDither. Using kAny as the fallback row means HighSpeed=Off, or an unset flag, lands on four passes, and every non-CAD mode lands on dither. Since the index keeps only PHOTO, the correction itself has to collapse to 0. The halftone constants come from the shared spec header, so I use them instead of the bare 3 in the format tables. I also cast kModelInks.size() to uint16_t, because the chain entry type probably requires it.

ModelIndex then has to offer both halftones. I push one copy of the mode with Halftone=DITHER and one with HED6. This way the hybrid path finds a matching index entry instead of failing at mode lookup.

The pass resource needs two microweave modes. Before changing it I copy the template unit and command and clear the three vectors. For each mode I build a unit, a command and a PeMode with the same id, and I keep the per-unit settings the one-pass version had: roll-paper source mask 0x8, the eight colour codes, 2-bit dots, brsCalcMethod -1. I also set headNozzles to a 10-nozzle line. The one-pass mode has pitch 1, topOffset 0, and one layer feeding the full head. The four-pass mode has pitch 2, so two passes interleave, and feeds half the head. Its topOffset is the head's own height at pitch 2, so the head starts above the page and the first rasters still get both of their passes. Its second and third layers cover the upper and lower halves of the head, and both refer to nozzle group 0 so they share each raster's dots. I add that group only when a mode has more than one layer.

The overlap mask is a pattern-table group (flags 0x200) with 128 bytes. The first 64 bytes are an arbitrary spread, and the second 64 are their bitwise NOT. The two passes are then exact complements: every dot prints once and never twice. Because the engine widens mask bits to 2-bit dots, a dot goes whole to one pass. AddOverlapMask also sets the 0x200 bit in pass.tableFlags. There is one pattern table for the resource, and only the four-pass unit references it.

The test should loop over all four combinations of HighSpeed On/Off and Mode Q-Std/CAD. For each, every call should return OK and the stream should parse page by page. The raster decode should find no dot printed twice, and the nozzle pitch should be 1 or 2 as expected. The decoded canvas needs room above the page for the four-pass head's start. PrintJob has to accept extra options and stop after a failing page.